Redoing and undoing Maximum Volume on 16-bit audio is still slow. Both directions look every sample up in a table, even in builds that can scale many samples at once. Applying the effect already has a fast wide path. Some other loops that keep undo data also walk large pieces without asking for the next chunk ahead, as the other sample loops do: Make Louder with its kept values, Make Quieter and its undo, and Echo and its undo. I want these operations to keep pace with the rest. Undo must still restore exactly the original samples for every peak.

Today `RemakeMaximumVolume` and `UnmakeMaximumVolume` handle 16-bit data by calling `Map16` with a table lookup. The forward direction indexes `tables.forward` offset by `tables.peak`. The backward direction indexes `tables.back` offset by 32768. Each sample is a dependent load from a table, so the loop cannot run in vector lanes. `MakeLouderKeeping` walks the whole piece in one flat loop, records old values and tracks the lowest and highest. `undo_flags::ForEachSample` only receives a count, so it has no address to prefetch from. The plain loops over large pieces therefore never ask for the next chunk ahead.

`ScaleToFullScaleInLanes` already does the forward scaling with AVX2. It returns false, having changed nothing, when it cannot run. Redo can simply try it first and fall back to the table. Undo needs a matching wide routine. Scaling only grows the value, since 32768 / peak is at least 1, so the inverse of floor(v × 32768 / peak) is ceil(|w| × peak / 32768) with the sign put back. The one result clamped at 32767 (from v = peak) also maps back to peak. In lanes I take the absolute value, multiply as two unsigned 16-bit halves, add 32767 to the low half, and detect its carry with an unsigned compare done as a signed compare with the top bit flipped. Then I shift and put the sign back. The tail of fewer than 16 samples uses the same formula in scalar form. I want the chunked, prefetching outer loop shared between scale and unscale rather than copied. The tables stay as the fallback, so narrow builds behave as before.

For `MakeLouderKeeping` I switch to `InChunks16<true>`, which probably gives the same chunk-and-prefetch walk as the other loops. The min/max state has to carry across chunks. Each chunk copies `lowest` and `highest` into locals so the inner loop keeps them in registers, then writes them back. Since both start at 0, the result matches the old single loop. Marking the lambda always_inline should keep the chunking free. I prefer this to adding a prefetch by hand inside the existing loop, because it matches the other commands.

For the flag-based loops I give `ForEachSample` the sample pointer. Each run of `kPlane` samples then prefetches the next run for writing, bounded by `count`. This is a signature change, so every caller must pass its samples. Here that means `MakeQuieterKeeping` and `UnmakeQuieter` pass `p`. Echo's keep and undo pass `out`, the buffer their callbacks rewrite. Any other callers of `ForEachSample` need a look as well. This file also needs the full-scale header.

Edge cases I am watching: -32768 goes through `_mm256_abs_epi16` as 0x8000 and is read as unsigned 32768 by `_mm256_mulhi_epu16`, which should give the right product. The peak is broadcast through a uint16 cast, so a peak of 32768 still reads correctly as unsigned. Counts that are not a multiple of 16 go through the scalar tail. The wide routine must leave the buffer untouched whenever it returns false, because the table path then runs on the same data.

The existing test checks every value against the formula for each peak. I will extend it: after the forward check, run the unscale in the wide builds and require every sample to come back to its original value. That pins down exact round-tripping across all values and peaks, including the clamped 32767 and the extremes. Builds without the wide path skip that part.